When a source table has several indexes over the same columns, such as a primary key plus a unique index on the same key or a unique constraint plus the index that backs it, every copy is created on the target. The target ends up with redundant indexes. There should be one index per distinct column list. The strongest one should stay (primary key, then unique, then plain), and it should keep its name and position.

Right now udb_indexes hands the index initializer every index in source order, and the initializer builds each one. Oracle sources often list a primary key together with a unique index over the same columns, or a unique constraint together with its backing index. Those become duplicate keys on the server. I want a method on udb_indexes that returns a copy with the repeats collapsed. Filtering there keeps the constructor of the index initializer simple: it can just iterate over the returned copy. Two indexes count as repeats when they have the same number of fields, the same b_functional flag, and equal fields in key order, compared with tk_equal_nocase.

The strength ranking is primary = 2, unique = 1, plain = 0. A stronger later index replaces the kept one at the kept one's slot, which keeps the position stable. The first one seen wins ties. Comparing b_functional stops a column index from merging with a function-based one, even though the quoted-name form of the fields could probably look alike. Each merge gets a level-2 trace. The header comment needs to describe the rule. A test should cover a primary key with a unique twin, a unique index after a plain one, and columns that differ only in case.